The JSON a signing run prints about the image it just built is assembled by hand, separately from the description produced when an existing image is inspected. The two outputs have drifted apart. The signing side has no per-TLV addresses and no trailer details, and it names the signature by key type where inspection may name it differently. A script that reads both cannot treat them as the same format. I want signing to emit the same description, field for field, that inspecting the finished image would give, so that one parser serves both paths.

Today `describe(const Signing&, const Signed&)` builds its `json::Value` directly. It writes a header object, slot and slot size, header room as "reserved" or "added", the payload, TLV area and image end offsets, and a flat list of TLVs with type, name, protected flag and hex value. It then adds the hash, the key hash (or null), the signature as `crypto::key_type_name`, and the pad and confirm settings. None of this goes through the code that describes an image read back from flash, which is why the two outputs disagree.

My plan is to fill in the shared description structure from what signing already knows and hand it to the common describer. I pass no verification result, since nothing has been checked at this point. Reusing the describer is better than copying its extra fields into this function, because copying is exactly what let the outputs drift. The describer needs an address for each TLV. I can compute these: start at `s.end`, skip the protected area when it is empty, and add `info_size` for each area's info header. Each entry then sits at the running position, which advances by `tlv_head_size` plus the value length. The unprotected area always counts its header, even when it has no entries. That matches how the areas lie on flash, but a test should confirm it. The signature is given as the TLV type from `signature_tlv(*made.key_type)` rather than a name string. When a trailer was written, I place it at `made.image_end` minus the size of `trailer_magic(s.settings.align)`, using the first trailer entry.

Elsewhere, the verifier needs to record the key hash it computes from the DER key. The inspection path probably reads the key hash from there, so that change is needed for it to show the same field signing now passes in. I also need to check whether the shared output still covers what `pad` and `confirm` used to report, presumably through the trailer entry. If it does not, that is a visible change for consumers and needs noting.

A test should sign an image, then inspect the written bytes, and compare the two descriptions for equality. It should cover an image with no protected TLVs, where the skipped info header shifts every address. It should also cover one with a trailer across different alignments, and one unsigned, so the signature stays absent. Checking a couple of TLV addresses against the raw bytes would pin the offset arithmetic.